Several windows misspell their user-facing text. The unit discharge ratio field reports "Unit dischrage ratio q2f/qf" in its input errors, and other windows show "Ground Eevation", "Deck hight chord EL." and "Estimate enegy slope:". These typos need fixing. Input errors also name a field by an internal description that does not always match the label the user sees next to the box, such as "coefficient for embankment angle(Ke)". When the two differ, the error should also quote the box's on-screen caption so the user can find the field to correct. The tests should pin down this wording.

Today a failed compute in the abutment movement window reports "Input error: coefficient for embankment angle(Ke)". That is the field's internal description. The box on screen is labelled "Coefficient of embankment angle (Ke)". The texts are close, but a user scanning the form matches captions, not descriptions. The Amp window's ratio errors also carry the typo "dischrage", while its label reads "Unit discharge ratio q2f/qf:". The behaviour I want is for the message to keep the field's name and then add, in parentheses, the caption of the label on the same grid row as the box, but only when that caption differs from the name.

The caption should come from the layout, not from a second hand-maintained string per field. Per-field strings would drift from the labels just as the descriptions already have. Reading the grid row keeps the message tied to what is actually drawn. For the ratio field the corrected description and the label should match, apart from the label's trailing colon. Since the tests expect no suffix there, the comparison probably has to ignore that colon. Otherwise every field would gain a redundant parenthesis. I need to check that.

There are edge cases in the caption lookup. A box with no parent, or not placed in any grid, yields no caption, and the message stays bare. If the first cell of the row is the box itself, or is not a label, the caption is also empty. Messages that are not input errors pass through unchanged. The main form gets a matching path for its "Error in input:" messages. It should still switch to the page of the failing field first, as it does now, and then refuse with the labelled text.

The tests should pin down the exact Ke message with the quoted caption, and the four corrected ratio messages with their negative and upper-bound suffixes and no caption suffix. They should also assert the label texts themselves ("Unit discharge ratio q2f/qf:" and the abutment heading "Data of the abutment under consideration from KORVANE output:"), so that a later edit to a label shows up as a test failure rather than as silently changed error text. The other typo fixes, in the window title and labels, ride along with this change.